Today the Console's game variables (Acceso, In_Gioco, Score, Vite, Marcia and the rest) are public data members. Any test, script or front end can read them, and can also write them at any point, without the console knowing. That makes it hard to reason about what can change a game's state, and hard to save and restore that state as a whole. Tests still need to read every variable and, in setup, to put specific values in place. That includes the random soak test that checks invariants after every step. Reads should become read-only, and deliberate writes should be explicit.

Right now checkInvariants reads each game variable straight off the Console. Vite, Livello_Benzina, Score, Punti_Livello, Livello, In_Gioco, Attesa_Continue, Acceso, Corsia, Marcia and Tono_Motore are all read from c directly. The soak test also writes r.c.Speaker_On directly before powering up a random game. This works only because the Console exposes these as public bool and int32 members. Any code holding a Console can also assign to them behind its back.

What I want is for the variables to live in their own struct and for Console to hold them privately. The struct is ConsoleState, pulled in through game/console_state.h. Console inherits it privately, next to a ConsoleSamples struct for the seven sound handles. Reading goes through a const accessor, state(), which returns a const ConsoleState reference. Writing goes through set(), which takes a pointer-to-member of ConsoleState and a value. I prefer this to per-field getters and setters: that would mean nineteen pairs of methods, and the scenario code already works from a table of member pointers. Its table now becomes kStateVariables of StateVariable, keyed on ConsoleState rather than on Console. A whole-state snapshot also makes restoring a saved set straightforward. The header comment already notes that the panel and the timers keep their own state, so a restore would only cover the variables.

In this file the work is mechanical but wide. Every read of c.X in checkInvariants becomes c.state().X. That covers the negativity loop over the five counters, the upper bounds (Livello above 6, Score above 1502), the idle-display check and the continue-flag check against Timer_Continue. It also covers the score readout, the "_ L - " slot text, the lives and fuel indicators, and the speed-table check against kSpeeds[Marcia - 1]. The soak loop reads In_Gioco and Acceso to decide whether to power back on and start another game, so those reads need the same treatment. The single write, Speaker_On from pick(2), becomes a set() call with &ConsoleState::Speaker_On.

I have to be careful that no meaning shifts along the way. The negativity loop builds std::pair from name and value. Since state() returns a const reference, the values are copied into the pair just as before, so that is fine. Passing pick(2) to set() for a bool member needs set() to accept a value convertible to the member type. I need to check its signature, because an int argument has to convert cleanly to bool. The Marcia range check must still come before indexing kSpeeds, so its order stays as it is. The early return while Im_OnOff or Im_ACL is hidden stays after the counter and bound checks and ahead of the remaining state reads.

Other code has to follow. The other test files that assign state in setup move to set(), and the race-start tests are already moving to set() and state(). The scenario helpers move to the new variable table, and valueOf and variables() go away, so any callers of those need a look. The window interface is also changing in the same header: setWindowLeft and setWindowTop give way to moveWindowBy. Any front end that implements ConsoleWindow has to be updated to match.

For tests, the existing suites should pass unchanged in behaviour, and that is the main guard here. The soak test is the broadest check. It runs 2500 seeded random games with random speaker settings and times of day, and checks every invariant after each command. If it still finds no failure, the accessor rewrite has not changed any observed value. It would also be worth a small test that set() on a counter is visible through state().